The progress check's done value only says how far the current stage is, so it resets to 0 at every stage and a caller cannot drive one progress bar for the whole run. The value should cover the whole run, rise steadily, and reach exactly 1 once a successful run has written its labels.

Today the comment on check in seg_params says done is how much of the stage under way is finished, from 0 to 1. The context keeps a single stage_done for the stage under way, so a caller sees the fraction fall back at each stage boundary. To show a single bar, it would have to know each stage's share of the run, and that belongs inside the library. I mean to turn each stage's counted work into a run-wide fraction. Each stage gets a weight for its share of a run's time. Within a stage, an enter_phase sets the part of the stage that the counted work covers. The last value told to the check is kept in run_done, so the fraction never goes backward even when an estimate shifts. Replay and grouping need real work totals for this: replay counts painted and copied voxels, and grouping counts live and grown regions.

The doc comment must say that done is an estimate for the whole run, never less than at the previous call, and exactly 1 at the last call once the labels are written. Stage keeps its meaning, and the calls still come in stage order. The test should assert that the fraction never decreases and that it rises within stages, not just between them. It should also assert that the last call is STAGE_OUTPUT with 1.0. Stopped runs probably need no special value.